ZelException and ZelNls live under the vocabulary directory, alongside the data-transfer objects, where they do not belong. The error and message catalogue headers should be grouped under their own catalogues location, and every includer updated so the project still builds.

SignalManager pulls in ZelException.h and ZelNls.h from zelservice/vocabulary, next to StationRequest, DigitalFormat and the other signal headers. These are catalogue headers, an exception type and message texts, not vocabulary DTOs. Keeping them beside DecoderDto and its kin muddles what vocabulary means. The headers are moving to zelservice/catalogues, so this file's include paths have to follow. I keep the include block sorted alphabetically, which means the two lines move up ahead of zelservice/signal rather than staying in place with only a new path. Every other file that includes these headers, including tests and the fuzz support, needs the same edit. StdOut and ProgramProtocol are relocating elsewhere in the same effort, so those files get touched too.

While in the file I also collapse the lambda in waitForCommandsOnTrack onto one line, as the formatter now prefers. Its condition is unchanged: no commands held in the fifo, sending at zero, and refreshesSinceCommand at least STATION_BUFFER. Nothing changes in behaviour. The real check is a clean build of every target, and the existing SignalManager tests should pass untouched.